In the test fake, setting a file on a mod feature does not stick: later reads of that feature's file still show the old value, and the write goes somewhere that no longer exists. Setting a known feature's file should update that feature itself, so tests can rely on it.

In set_feature_file the loop runs over `q ? q->files : std::vector<RecompLauncherCModFile>{}`. Because one arm is an lvalue vector and the other a prvalue of the same type, the conditional expression is a prvalue. So even when q is found, the loop walks a temporary copy of q->files. slot ends up pointing into that copy, which is destroyed when the loop ends. Whatever the rest of the function then writes through slot probably goes into freed storage, and the real entry in q->files never changes.

I avoid binding the conditional to a reference and instead guard on q and iterate q->files directly. The null case then skips the loop, slot stays nullptr, and decide() still gets slot != nullptr as false, so the early return of 0 holds. A test should set a file on an existing feature and read it back to see the new path. It should also check that an unknown package or feature, or an unknown file_key, returns 0.